When a PulseAudio stream opens on a sink that was idle, the server can take a long time before it actually starts reading. A null sink, for example, first finishes the long block it was rendering alone, which takes about two seconds. Until the server reads, its account of the delay is meaningless. The sync code acts on that account anyway, and the sound piles up and is then heard late. The audio should not start behind the picture after an idle sink. The server's timing should also be fresh enough to hold the delay to a few milliseconds.

Right now PulseOutput keeps a local pending buffer and hands samples over through flush when the server's write callback fires. write appends to pending and flushes. If pending grows past maxPendingBytes, the oldest samples are dropped once. skip lets go of up to a given number of microseconds from the front. The only timing information we rely on is whatever the library refreshes by itself, and those automatic updates drift to more than a second apart. That is far too stale for a delay we want held within a few ms. There is also no way to tell whether the server has started consuming the stream at all.

The root cause shows up at stream start on an idle sink. The server accepts the connection but does not read, so the delay figure from outputDelayMs reflects nothing real. Meanwhile samples accumulate, and when reading finally starts they are heard late. The probe in the GStreamer pad callback then sees a huge delay and either lags or drops a big chunk. What I need is a cheap question, "has the server read anything yet?", plus a way to trim pending to a card-sized tail while the answer is no.

For freshness I'll ask for timing myself with pa_stream_update_timing_info, under the loop lock, from write. I throttle with pa_rtclock_now. I ask at most every 50 ms (kTimingEveryUs), and only one request is outstanding at a time. If an answer is overdue by ten periods, I ask again anyway, so that a lost reply cannot wedge us. The callback must check that the stream it gets is still p.stream, because a reply can arrive after the stream is closed and reopened. In the callback I clear timingAsked, and once timing info shows a valid, non-corrupt read_index above zero I set taken. taken, timingAsked and timingAskedAt are reset in open. Reading read_index is the direct evidence that the server has consumed samples. That beats guessing from underflow counts or elapsed time.

playing() just returns taken under the lock. keepNewest(us) converts us into bytes, rounds down to whole frames, and drops whatever pending holds beyond that, counting it in skippedBytes like skip does. I don't reuse skip, because skip removes a fixed amount from the front. Here the amount to remove depends on how much is pending, and only the newest portion should survive. Negative us clamps to zero. If frameBytes is zero (nothing opened yet), keepNewest does nothing.

On the caller side, the probe treats the delay as unknown (NAN) while the server hasn't read, and meanwhile calls keepNewest with kOpeningSlackMs. I still need to check how the controller handles a NAN delay. The bench tool gains a --drift-ppm option so the two long drift runs can run side by side.

Tests should pin down a few things. playing() stays false until the server reads and then turns true. After a reopen it goes back to false, and a late reply about the old stream is ignored. keepNewest leaves exactly a frame-aligned tail, and skippedBytes grows by what it dropped. Timing requests never exceed one per 50 ms. On a null sink, the audio should start roughly in sync rather than about two seconds late.